The gadget tool can put one simulated instrument on a real USB bus, and only through GadgetFS with dummy_hcd. That covers one device per guest, so tests that need several instruments attached at once cannot run. I want the tool to also go on the bus through a USB/IP controller (vhci-hcd), given by its sysfs folder, at full or high speed, so that many instruments can be present together. I also want a way to keep an instrument off the bus until a given file appears. Then a test script can start all devices first and plug them in at one moment.

Today `main` builds a `GadgetOptions` from the command line and hands it to `InstrumentGadget`. `connect` always opens a `GadgetConnection` on the GadgetFS folder and passes it `gadgetShapeOf(...)` and the pipe servers. The pipe servers are lambdas over raw read and write file descriptors, and `readPacket` and `writeTransfer` read and write those fds directly. So GadgetFS is built into the serving code, and GadgetFS with dummy_hcd gives one device at a time.

I'm adding a second bus behind a common `BusConnection` interface. `UsbipConnection` opens on a vhci controller folder at a chosen `Speed`, and `connect` picks it when `usbipController` is not empty. The obvious shortcut would be to fake fds for USB/IP so the serving code stays as it is. That would mean a bridging thread per endpoint, and packet boundaries would get muddy. Instead `serveMidi` and `serveRequests` take a `PipeEnd&`, and packet reading moves behind that type. The fd helpers therefore leave this file, and the GadgetFS versions probably move into `GadgetConnection`. USB/IP also answers GET_DESCRIPTOR requests one at a time, so `GadgetShape` gets to keep the device descriptor and both configurations separately. `deviceFileBytes` must stay byte-for-byte the same concatenation: tag, full-speed configuration, high-speed configuration, device descriptor.

Here, `main` gets `--usbip` and `--usbip-speed`. The speed option is limited to "full" and "high" and defaults to full, and "high" maps to `Speed::high`. It also gets `--plug-in-when`, which fills `plugInWhen`. In `run`, the wait happens before the first `connect`: poll for the file every 10 ms, and return true (not an error) if `stop` is set while waiting. That way a test can start several processes, let each finish its slow startup, and then create one file to plug them all in. The file is only checked before the first plug-in. Replugs after an unplug still follow `replugAfter` alone, which seems right. The header comment and the app description should mention USB/IP. The usage line also still says `--vendor-serial` while the option is `--serial`, so I'll fix that.

Tests should check that `deviceFileBytes` hasn't changed from before, and that the three separate descriptors match its slices. A kernel test should attach several instruments through vhci at once, each with its own serial, and check that each enumerates. It should cover a bootloader restart over USB/IP as a real re-enumeration. It should also check that a device started with `--plug-in-when` stays absent until the file is created, and that stopping it while it waits exits cleanly.